RTF tables come out with every row at its natural height. The row height a document sets with \trrh is dropped, so rows meant to be taller (or a fixed size) lose their intended layout on import. The parser should recognise and honour that row height.

Today the control-word table maps the row keywords trowd, cellx, trgaph, trleft, the trpadd family and the clpad/clbrdr words to their actions, but trrh has no entry. The parser therefore treats it as an unknown word and its value never reaches the row definition. I'll add a RowHeight action next to RowLeft in the Action enum and map trrh to it through row(), like its neighbours. In Parser::rowWord it stores the value in r.height as given. I don't clamp it the way RowGap is clamped, because in RTF a negative trrh means an exact height and a positive one a minimum, so the sign matters.

Reading the word alone isn't enough. TableBuilder::endRow has to apply the height next to the widths, merges and borders, so it needs a new applyHeight, and RowDef probably needs a height field. I also still need to check that trowd resets the height so it doesn't carry over from row to row. Tests should cover a positive value, a negative value, rows without trrh, and a height that doesn't leak into the next row.